Several server test suites each carry their own copy of the same helpers: one that wipes a database file and its write-ahead log before opening a store, and one that builds a sample monitor report. The copies have already drifted apart. We want a single shared set that every suite uses, with the tests behaving as they do now.

In this alerts/webhook test file, the local freshStore helper removes the path and its "-wal" sibling with std::remove, then calls Store::open. The report helper fills a MonitorRecord by hand with the name, cpu 1, a fixed unit string, progress and exiting, and passes it to recordReport. The fleet tests keep a near copy of both helpers, and that copy also sets slot 5. The store tests clear the files in SetUp and fill their own record with a different unit. I'm moving to one shared header that provides freshStore and record, because edits to copies like these get missed.

Here, report becomes a thin wrapper that passes record(name, progress, exiting) to recordReport, and the cstdio include goes. The shared record probably sets a slot, which this file never did, so I need to check that no alert or webhook assertion depends on slot or on the exact unit string. The store tests still override cpu and slot after calling record, and their SetUp now asserts that the store opened. The suites should pass unchanged.